The "Scan Current Visualization" commands for predicates and for terminals each carry their own copy of the same wrapper. That wrapper is a wizard-1 registration plus a guard that says "Open a visualization first." when no visualization is open. The two copies can drift apart. Both commands should share one definition of this guarded view-command behaviour, and what they do should stay exactly as it is.

Right now registerPredicateScanCommands registers "Scan Current Visualization (P)" with an inline BatchCommand. It sets wizard 1, ObjectSet::Predicates as the first set, ObjectSet::None as the second, and empty defaults. Its lambda checks st.GCUE. If that is unset, it calls job.ui().message("Open a visualization first.") and returns false. Otherwise it calls SCANSCREENPIL(st, in.a). The terminal scan registration repeats the same block with ObjectSet::Terminals and SCANSCREENTIL. Any future command that works on the open view would copy it a third time.

I'll put a helper, viewCommand, next to CommandRegistry. It takes the name, the object set and a run callable that gets only AppState and CommandInput, and it wraps that callable in the GCUE guard. A generic guard argument on add() would be an alternative, but a factory keeps BatchCommand itself unchanged. The file that defines CommandRegistry::add now needs app_state.h and job.h included.

Tests should pin down that both scans still return false and show the message when no visualization is open. They should also check that the scans run when one is open, and that the names, wizard number and object sets are unchanged.